Several catalogue paths keep their own hash sets and maps of owned strings just to tell whether a text was seen before or to find its position. Price look-ups also build a prefixed, lowered copy of the model on every call. The catalogue should have one shared, compact way to number distinct texts, looked up by view and without temporary strings. Results must stay exactly as they are today.

Today `LoweredQueries` removes duplicate queries with a `std::unordered_set<std::string>` that copies every query. The constructor also fills `index_`, a second map from each full query (prefix plus lowered model) to its position. `AveragePrice` then builds `prefix_ + AsciiLowered(model)` on each call only to hash it against `index_`. The brand list and the merge code elsewhere repeat the same pattern with their own string containers. I want a small set type that numbers each text in the order it first arrives and returns the existing number for a repeat. With that, `LoweredQueries` only needs to check `seen.Add(query) == queries.size()`, because a new text gets the next number, which equals the count of queries kept so far. For `AveragePrice` I drop `index_` and look the model up by its lowered form alone in `by_model_`, a `ViewIndex`, and return an empty string on `kAbsent`. That removes the prefix concatenation from the look-up. `by_model_` still has to be declared in the header and built from the model parts of `queries_`, and I need to check that those views stay valid as long as `queries_` does.

The edge cases are duplicate models that differ only in case, which must still be collapsed to the first one, and empty or one-byte-apart texts. A look-up of a model that was never listed must still give an empty result. A test should pin down that numbers follow first arrival across many growths of the table, that repeats keep their number, and that near-miss texts are absent. For prices, it should check case-insensitive `AveragePrice` with duplicate models and with an unknown model.